The `make` command only accepts pictures named one by one on the command line. Anyone with a folder tree of artwork has to list every file and then sort the resulting icon folders back into their original layout by hand. I want `make -r` (`--recursive`) to accept folders as well. Every picture anywhere below a given folder should get its icon folder at the same relative place below `-o DIR`. Files that are not pictures should be skipped with a note. This should work the same way with `-j N` worker processes as it does with a single sequential run.

Today `runMake` takes the positional arguments as the picture list and creates the output folder up front with a local `prepareOutputDir`. It then either loops through `makeSequentially` or hands the list to `makeInWorkers` from make_workers.h. Every picture's folder is pushed directly into `options.outputDir`. The workers are started with arguments that `workerArguments` rebuilds field by field from `MakeOptions`. That is why the struct carries `adjustText` and `kindsText` only to echo them back. Every new option, `-r` included, would have to be remembered there too, and forgetting one makes the workers silently differ from the parent.

The missing piece is that a picture needs its own destination, not just the shared DIR. I'll turn the unit of work into a `WorkItem`, which pairs an input with the folder its icons go into. `makeIcons` takes that item and pushes `item.target` joined with the base name into the save dialog. It runs `mkpath` on the target first, so a subfolder of the tree appears only once a picture is actually being made in it. If `mkpath` fails, I let the export report the failure rather than adding a second error path. Walking the inputs belongs in a shared input_tree.h, because convert is gaining the same `-r` and `-o DIR` behaviour. `findInputs` gets the output folder, probably so that DIR is not walked when it lies inside an input folder. `workItems` maps each found file's subfolder under DIR.

The sequential and parallel paths should also stop being two hand-written branches. I'll move the pool into a shared worker_pool.h and describe the run as a `WorkPlan`. The plan holds the job count from `jobsFor`, the worker arguments from `workerArgumentsFor(command, parser)`, a cleanup callback, and how many items a worker holds ahead. For make that is 2, so a worker can start on its next picture while the parent reads the last report. Deriving the worker arguments from the parser instead of from `MakeOptions` lets `adjustText`, `kindsText` and `workerArguments` go away. `jobsFor` needs the given arguments and the recursive flag, probably because with `-r` the number of pictures is not known from the argument count. The test-only crash hook, with its environment variable and core-limit handling, moves behind `toldToDieOn`/`dieAsACrashWould`, so convert's tests can kill a worker the same way.

Ordering matters in `findPictures`. Inputs are resolved first, and a bad input is a usage error before anything exists on disk. Only then does `prepareOutputFolder`, now shared in cli_support, create DIR or refuse an existing file. A folder that cannot be read does not stop the run, but it sets the exit code to 1 up front, since the run cannot end well.

Worker deaths need care. Until now, a dead worker's staging folder could only be in DIR. Now it sits in whichever subfolder the worker's current picture targets. So `stagingCleanUp` takes the dead worker's pid and the item it was working on. It removes that pid's staging folders from `inProgress->target`, or from DIR when no item was in progress.

Tests should pin down several things. A nested tree is mirrored below DIR. Non-pictures are skipped with a note, and no empty subfolders are left behind. An unreadable folder gives exit 1 while the other pictures are still made. A folder given without `-r` is probably refused as a usage error, which is worth asserting. `-r` with `-j` produces the same tree as a sequential run. A worker that dies on a picture in a subfolder leaves no staging folder or `.part` files there. The old behaviour for plain picture lists should stay the same as well.